The command-line tool writes report text straight to stdout and stderr. Text taken from documents can hold control characters or escape sequences, and these reach the terminal raw, where they can garble or alter the display. Report and error output should show such characters escaped.

Right now `saida()` and `erros()` each build a static QTextStream over stdout or stderr. Whatever string a command streams goes to the terminal byte for byte. Report text often comes from document contents, so stray control bytes or ANSI escapes get interpreted by the terminal instead of being shown. I want one choke point. Both helpers are the shared output path for every registered `Comando`, so I wrap the file descriptor in a QIODevice, `SaidaTerminal`, that escapes control characters on write. The QTextStream then sits on top of it. Escaping inside each command would be scattered and easy to forget.

The device lives in a new stream header and takes STDOUT_FILENO or STDERR_FILENO. I probably need to check that unistd.h comes in through that header. Newline and probably tab must still pass through unescaped, or normal formatting breaks. A multibyte UTF-8 sequence must not be split or mangled across writes. Tests should pin these down: an ESC byte comes out escaped, plain text and newlines are unchanged, and UTF-8 survives intact.